When the program is killed by SIGTERM, SIGINT or SIGHUP, or crashes, it never reaches its teardown, so its working audio files stay on disk, and later starts leave them there. A signal should end the event loop cleanly, and a new start should remove what ended runs left behind.

Today main builds the Application, shows the warning boxes and the window, and runs the event loop. After the loop returns it destroys the window and the application object and then removes the working audio files in the private temp folder. A signal bypasses all of that, so the files outlive the run. I want signal handling that asks the application to quit, held in a scoped object that lives for as long as the window and the loop. Then a signal goes through the normal return path and the normal teardown. The process exit status should still show that a signal ended the run, so I pass the final result through a static exitStatus helper rather than returning a plain success.

A hard crash can't be caught this way. So right after startup, and only in the first instance (a second start hands its files over and returns -1 first), I call removeEndedRunsTempWavFiles. It removes the working folders of runs that have ended, which probably means each run now gets its own working folder. That per-run folder has to be handled in the platform layer, and removeTempWavFiles has to remove it as well. Tests should check three things: a live second instance's files survive, a dead run's files go away, and the exit status reflects a signal.